When a verification code is used up, for example after the new password is refused and the user goes back to ask for a new code, the resend button's countdown keeps running. The user has to wait out the remaining seconds before asking for a fresh code. The countdown should be cut short at that point. The button should go straight back to its ready look ("点击获取", white title, main background) and accept taps again.

The button helpers can start a countdown with startWithTime and can report one with isCountingDown. Nothing ends a countdown early, so a button keeps ticking until it reaches zero even when its code is worthless. I'll add a stopCountDown helper in the ui/ButtonHelpers module. It puts the button in exactly the finished state that a natural end produces: the normal title, a white title colour, the normal background, and interaction enabled. It also releases the repeating timer. Reusing the finish path is better than resetting the properties separately at each call site, because the look then can't drift between the two endings.

A few edge cases need handling. After a stop, no later tick may overwrite the title, and the manual timer count must be zero. A button with no countdown must be left alone: a title the caller set stays as it is. A null button must be a no-op. The helper test should cover each of these. The caller probably still needs a look, since the flow that goes back to the code step should call the helper once it clears the spent token.